When a window size saved on a larger screen is restored on a smaller one, the main window comes back bigger than the display and spills off the edges. The restored window should be shrunk and moved so that it fits on a screen that exists now.

Today ApplyWindowLayout gathers each display's full geometry and asks RectShowsOnScreens whether the saved rectangle shows on any of them. If it does, it sets the whole rectangle. If it does not, it keeps only the size. In neither case is the size checked against the display, so a rectangle saved on a big monitor stays oversized after a move to a smaller one. It also ignores taskbars, because GetGeometry includes them. I'll gather GetClientArea instead and pass the saved rectangle to a pure helper, PlaceOnScreens, which returns the rectangle to use. Keeping it free of wx windows means it can be tested on plain rectangles.

The helper clamps the size to the chosen screen and shifts the position inside it. When nothing overlaps any screen, it should return wxDefaultCoord for the position but still a clamped size. Tests should pin down three cases. An oversized rectangle fits a single 1280×1024 screen. A rectangle straddling two screens lands inside the one to its right. A far-off rectangle gets the default position. A live frame check should confirm the result sits inside display 0's client area.